A socket-port call that receives a datagram too large for the caller's buffer returns the same -1 as a real receive failure. Callers cannot tell "this one datagram was oversized and is gone" from "the socket is broken". A caller should be able to drop the oversized datagram and keep reading the same socket. The socket-port tests should also prove, on this platform, that an oversized datagram is discarded whole and the next datagram still arrives intact.

Right now ReceiveDatagram documents a single -1 for two different situations: a failed receive, and a datagram longer than `capacity`, which it treats as a failed receive. A caller that sees -1 probably tears the socket down or gives up, even though an oversized datagram leaves the socket perfectly usable. I am splitting the result into two named values, RECEIVE_FAILED and DATAGRAM_TOO_LONG, and the header will promise that a datagram is never handed on cut short. Another option the old comment rules out is to return the truncated length and let callers notice. I reject it, because a cut-short datagram that looks like a length invites parsing garbage. I will also mark the call [[nodiscard]] so ignoring the distinction is harder. Existing callers that compare against -1 still need a look.

The test in the socket-port suite should pin the boundary exactly. Using the shared loopback helper, it sends a 1461-byte datagram and then a 1460-byte one to its own socket. Into a 1460-byte buffer, the first receive must give DATAGRAM_TOO_LONG. The second must give exactly 1460, with the source reported as LOOPBACK_ADDRESS. That proves the oversized datagram was consumed whole rather than left queued or split. While I'm here, the listener test should use the shared LOOPBACK_ADDRESS constant instead of its own literal, so both tests agree on the same loopback value.